Several programs' Form_Load each repeat the same steps to settle the data root: read SCIEZKA.INI into the current root, and if it stays empty, fall back to the program folder and make it current. Keep that behaviour, but have it live in one shared place so the programs cannot drift apart, and cover it with a test.

Right now this Form_Load converts g.sciezkaDanych to a std::string and passes it to inifile::WczytajSciezkeDanych with RegulaSciezki::OstatniaNiepusta. It then converts the result back. If the result is empty, it calls QDir::setCurrent on the program folder and uses that folder as the root. At least two other frmRoot::Form_Load copies do the same thing with the default rule. I'll add inifile::SciezkaDanychProgramu next to WczytajSciezkeDanych. It takes the program dir, the starting root by value, and the rule, and returns the final root. Each caller becomes a single assignment, and this caller passes OstatniaNiepusta explicitly. The helper lives in the inifile library, which works with std::string and has no Qt, so it uses std::filesystem::current_path with an error_code instead of QDir::setCurrent. A failed chdir is still ignored, as it was before.

The test needs to pin down two cases. A non-empty starting root comes back unchanged and the current folder stays the same. An empty root with no ini file returns the program folder, and the current path now equals that folder in canonical form. The test should restore the previous cwd afterwards.